Pasting a path into the VELMAR® or TMX path fields often brings along clutter: blanks and line ends, surrounding quotes from a shell or file manager, or a file:// URL with percent escapes. Such text is not cleaned up today, so the pasted "path" does not name a real file and the user has to tidy it by hand. Pasted paths should be reduced to the plain local path. Separately, widgets in the main, About and language dialogs carry bare numeric object names, which make tests and tooling hard to read; they should get descriptive names instead.

Right now the path handling beside DeriveTmxPath and PathExists has nothing that prepares pasted text. Whatever arrives from the clipboard is taken as it is, so a leading tab, a trailing carriage return and newline, a pair of double quotes around a path with a space, or a file:///… URL all turn into paths that cannot exist. I want one small, testable routine that takes the raw pasted text and gives back the cleaned path. The dialog code that handles pasting then calls it, and I still need to check how the path edits get their pasted text.

The order matters. First I trim blanks. Then, only if the text is at least two characters long and starts and ends with the same quote character, double or single, I strip that pair and trim again, so a case like "\" /tm/a.txt \"" comes out clean. A lone opening quote stays as it is. Guessing there would be worse than leaving the text alone, and the user can see it. After that, if the text starts with file:// in any letter case, I parse it with QUrl. For a local file I take toLocalFile, which also decodes %20 and UTF-8 escapes such as %C3%BC. If QUrl does not treat it as local, I just drop the seven-character prefix. I chose QUrl over hand-written percent decoding because it already handles UTF-8 escapes and scheme case correctly. Doing the quote step before the URL step means a quoted URL like 'FILE:///tm/a.txt' also works.

Edge cases the tests should pin down: a plain path passes through unchanged; mixed blanks and CR/LF are trimmed; both quote styles are removed; blanks inside quotes are trimmed; an unpaired quote is kept; a file URL with and without escapes, including a non-ASCII character; an uppercase scheme inside quotes; and text that is only blanks, which must become an empty string rather than anything odd. I'm also adding a DeriveTmxPath row for a hidden file, "/tm/.hidden", expecting "/tm/.hidden.tmx". That pins down that a leading dot is treated as part of the name and not as an extension to replace, which sits next to the existing root and "/tm/.tmx" rows.

The other part of this work is the object names. The About dialog, its links and OK button, the main dialog's buttons, path edits, language and encoding lists, and the language dialog's list and Set buttons are all named with numbers like "1024", "1025", "1021" or "1". These become productLink, standardLink, makerLink, okButton, aboutButton, exitButton, txtPathEdit, sourceLanguageList and so on. The Link helper's parameter becomes a name instead of an id to match.

Every test that looks widgets up by name has to follow: the About link checks here, the main dialog's Control lookups and label-buddy list, and the language dialog's findChild calls. Each test should still check the same texts, default buttons and URLs, just under the new names.